The INI reader fuzz harness runs far slower than it should. Each input is written by truncating and rewriting the same temporary file, and the file system flushes that file to disk on close, so most of the run is spent waiting on the disk. Inputs should be fed to CIniReader through a file without that per-input disk wait, and the run should still clean up after itself.

Today LLVMFuzzerTestOneInput creates one temp file with mkstemp on the first call, closes the descriptor, and registers an atexit handler to unlink it. Every input then reopens that path with fopen in "wb" mode, which truncates the existing file before writing. Some file systems treat truncate-and-rewrite of an existing file as a case where they write the data out on close, so every iteration ends up waiting on the disk.

I'll make a private directory with mkdtemp and use a fixed file name inside it. Before each fopen I unlink the previous file, so every input lands in a freshly created file rather than a truncated one. The unlink fails harmlessly on the first call, when the file does not exist yet. The atexit handler has to remove the file and then rmdir the directory. If mkdtemp fails, the harness returns 0 the same way mkstemp failure did. A test should check that an input is still read back correctly after earlier ones, and that nothing is left under /tmp once the run exits.